Several filter test files each repeat the same fixture boilerplate. They clear the interface texts and load the Italian translations in SetUp, then reset them and the grid text source in TearDown, and they redeclare the Op and B aliases. I want that setup to live in one shared place, so the copies can't drift apart and new filter tests stay short.

Right now FilterText derives from ::testing::Test. Its SetUp calls ClearInterfaceTexts and UCXTRANSLATE, and its TearDown calls ClearInterfaceTexts again and then platform::grid::setTextSource({}). FilterDropDown does the same thing, except that it calls setTextSource({}) unqualified, and three or more files each declare using Op = FilterOperator and using B = BoolOperator. Because of that, these files also have to include grid_texts.h, interface_texts.h and ucx_translate.h only to support this boilerplate.

My plan is to put a WithItalianTexts base fixture in filter_test_helpers.h, which every one of these files already includes. It will do the same clear-and-translate in SetUp and the same clear-and-reset-text-source in TearDown. The Op and B aliases also move into the filtertest namespace there. Then each fixture derives from WithItalianTexts, keeps only its own members (here the FilterRegister reg), and drops the per-file includes and aliases. One thing still needs a look: the Case tables and any other uses of Op and B must resolve through `using namespace filtertest`. FilterFile keeps ::testing::Test, so it only loses its aliases. The existing tests should pass without changes, which shows that the text setup and teardown behave as before.